The test platform has doubles for the clock, dialogs, the internet probe, the shell and the process end, but nothing for serial ports. Tests of the program's scale communication therefore cannot run without real hardware. Each test should get its own set of serial ports, which the test controls: a virtual scale on one port, a busy or forbidden port on another, and none at all by default.

Today TestPlatform holds a VirtualClock, scripted dialogs, a FakeProbe, a FakeShell and a RecordingProcess. Its constructor installs each of them and its destructor puts the real services back, so every test starts a fresh run of the program. Serial access has no double, so anything that opens a COM port goes to the real system. I am adding a VirtualScaleSerial member that is built on the same clock, so scale answers follow virtual time rather than wall time. It starts with no ports, and a test adds the ones it needs. The header comment has to mention the ports.

The constructor needs to install the serial double as a platform::SerialSystem, and the destructor needs to install a null SerialSystem so the real one comes back, as the other services already do. The member is declared after clock, so clock is built first and the reference is valid when serial is constructed. Tests should pin down three things: an open with no ports configured fails as not found, a port added as busy gives the shared busy message, and nothing from one test carries into the next.